The chapter round-trip test only checks that LibreOffice reads the written Word copy as text containing both the old and the new passage. Nothing checks that LibreOffice also prints the tracked changes that way, with the struck-out text kept beside the new one. Printed output is what reviewers hand around, so the test should confirm it.

Today the test helpers have `LibreOfficeText`, which runs soffice headless to convert the document to plain text and returns its bytes. Plain-text export says nothing about how deletions are rendered on a page. I want a sibling helper that converts to PDF with its own throwaway profile folder and output folder, then reads the PDF back through pdftotext with `-enc UTF-8`. The test can then search the printed text for the same joined old-and-new string. Going through PDF and pdftotext exercises the layout path a reader actually sees. Parsing the PDF myself would be heavier and more fragile.

If soffice times out or writes nothing, the file it should have produced will not start with "%PDF-", and in that case I return an empty string. The header comment documents this, so the test fails cleanly and prints the empty result. `ReadBytes` is defined after the new function in this file, so its declaration in the header has to be visible here. The test then pins down that the struck-out sentence and its replacement sit side by side in the PDF text.